The ID3v2 save tests do not follow the project's clang-format style. Includes are grouped by hand, with sys/stat.h set apart from the other system headers. Many lines run past the column limit, trailing comments are padded to columns that no longer line up, and the switch in the ID3v1 test puts each case body on the label's line. Running the formatter on these files produces a large unrelated diff, which buries real changes to the tests. The file should match what the formatter produces while testing exactly the same things.

The file is a gtest suite for saving through TID3v2Class. It covers target version, in-place versus rewrite, padding, tag removal, the ID3v1 record, extended headers, refused saves and temporary file naming. The code works. The problem is layout only. The include block starts with sys/stat.h, then a blank line, then gtest. Several table rows are long single lines, such as the v24_revision_dropped case, the refused-save cases with their long expected messages, and the TemporaryFileNaming expectations. The padding table's trailing comments are spaced far out. The Action switch puts short bodies like record->SetTitle("new") on the case-label line. The formatter rewrites all of this, so the file is not stable under it.

The helper header and the loading test file that sit next to this one have the same drift. There, the main header id3v2/ID3v2Class.h is hoisted above gtest, and long Cat calls run past the limit. So I am treating this as one formatting pass over the test sources, not a fix to one file. I will run clang-format over them rather than hand-edit toward what I think the style is. Hand edits would just drift again. Letting the tool decide makes the next run a no-op.

I am accepting a few formatter decisions I would not have picked myself. In ExtendedHeaderKept, the case table gets packed two entries to a line. The comments "rewrite" and "2.2 has no extended header" stay on the rows they were on. But the first packed line now holds two cases and the comment sits after the second, so it reads slightly less clearly than one row per case. I could fence that table with clang-format off/on. I would rather not start adding exemptions for cosmetic preferences, and the comments still attach to a case on their line. The same goes for include order. sys/stat.h now sits inside the angle-bracket block next to gtest, sorted alphabetically. In the sibling file, the project header moves down into the quoted block with the other id3 headers, because a test file has no "main header" for the formatter to single out.

The edge cases here are about meaning, not layout. The wrapping has to leave every brace-initialiser element in the same order and keep every aggregate field in place. That matters most in the Case tables, where a misplaced field would silently change what a row tests. Expected exception strings must keep their exact text across the line break. "no unsynchronisation support! (ID3v2Class.cpp, line " is a prefix check, so even a stray space would break it. Where a long expectation now splits, the streamed "<< name" must still attach to the same EXPECT_EQ. I will check these by reading the reformatted tables against the old ones rather than trusting the tool blindly.

Nothing else has to change for this file. The helper header gets the same treatment in the same pass. It is only reflowed: Frame22, Tag and Slice keep their bodies. Unrelated test additions elsewhere, like the TTxxxFrame unsynchronisation cases, are separate work that happens to land alongside it.

No new test is needed, because behaviour should not move. What should pin this down is the existing suite passing unchanged: the padding sizes, the byte-identical in-place save, the leftover-file checks and the refusal messages. A format check on the test directory should also report nothing. If any test's expectations differ afterwards, the reformat damaged a table and must be fixed, not re-baselined.